When the grid printout fails (no grid to print, the printer cannot be opened, or margins too large for the paper), it throws a bare std::runtime_error. The shared error guard then shows only the raw UTF-8 what() text, and callers cannot tell a printout failure from an unrelated one. The failure should carry its user-facing message as a QString, be catchable as its own error kind, and be handled like the project's other errors. The printer object should also be owned without a hand-written delete.

Right now render() throws std::runtime_error with Chinese literals for three cases: a missing grid, a QPainter that will not begin on the printer, and margins that leave an area of 10 device pixels or less in width or height. The guard used to single out DbError and otherwise fall back to what(). Now that there is a common QorError base, which DatasetError and commdll's CommDllError also derive from, I am giving the print component its own subclass, GridError. It inherits the base constructor and I declare it in the header, so callers of PrintToPdf can catch it by name. I also fix the comment on PrintToPdf, which should now say GridError or DatasetError. The messages become QStrings through u""_s, which needs the Qt::StringLiterals namespace in the source file, and <stdexcept> is no longer needed there.

The raw QPrinter* and the destructor that deleted it become a std::unique_ptr. printer() creates the printer lazily with make_unique and returns get(), so the public interface stays the same. The header includes <memory>, and because QPrinter is only forward-declared there, the destructor stays defined out of line as = default. A test should check that render() with no grid, and with margins wider than the paper, throws GridError carrying the exact message text, and that the guard reports it.